The trace reader's fuzz target checks reading, writing back and the diagnosis, but not the history view built from the same traces. Each trace's summary becomes a table row and a CSV line, and traces are ranked by how closely their waveforms match. A hostile or damaged file full of NaN, infinities or extreme values could crash that code, break a CSV line across several lines, or produce a ranking that makes no sense. The fuzzer should also drive every trace it accepts through the summary, the row text and the likeness ranking, and hold them to simple invariants.

Today the target parses the input, rejects it with a line number or reads it into a record, checks that the record round-trips, and then runs CheckDiagnosis twice, once plain and once normalized. The history summary, the row text, the CSV line and the likeness ranking all take the same TraceUnits, but nothing here exercises them. I want a CheckLikeness beside CheckDiagnosis, called on the same accepted trace. I call it once, before the trace is marked normalized. The row and CSV output take an explicit language flag, and my guess is that the summary itself does not depend on normalization, though that is worth confirming. The report input also gains a trailing member, so the existing FaultReportInput initializer needs one more empty {} to keep compiling.

The invariants need to hold even for garbage values. For the peak current, I require it to be non-negative or NaN, since NaN is a fair answer when the samples are NaN. I build a HistoryRow with a dummy file name and empty note, ask HistoryCellText for every column (alternating the flag), and require the CSV line to contain no newline. A stray newline is exactly what an unescaped value or odd number formatting would cause.

For likeness, I take the trace's own shape and first fault as the key. Its distance to itself must be zero, or infinite when the shape holds infinities, since inf minus inf is not zero. I then rank it against a default key whose shape is all ones. The rank result must have two entries, and the first must share the first fault, which probably means matching first faults sort ahead of others. The other trace may lead only if its distance is no greater than the self-distance. I write that as an inequality rather than an exact order because ties and infinite self-distance make a strict order wrong.